The audio thread calls sem_post on the program worker's semaphore on every program request, every ready-patch handoff and every editor command that needs a rebuild. That is a system call on the real-time thread every time. Under steady program changes it should make none while the worker is already busy, and still reach a worker that has gone idle.

Today wake() is the only way to reach the worker. request, takeReady (both the stale-basis path and the taken-patch path) and Veltrane::handleRequestedCommand all call it from the audio thread. The worker just blocks in sem_wait until the next post. So each audio-side handoff costs a kernel call, and a loaded host with frequent program changes pays it over and over. I'll add nudge(). It sets an atomic `nudged` flag and calls sem_post only when the worker has declared itself `asleep`. While the worker has worked within the last kAwakeMs, it does a timed sem_clockwait of kLookMs and then checks `nudged`, so an audio-side nudge is seen within about 2 ms without a post. Past that window it stores asleep, checks nudged once more, and blocks.

The race to rule out is a nudge landing between the worker's check and its sleep. The worker stores asleep before it reads nudged, and nudge stores nudged before it reads asleep. With sequentially consistent atomics, at least one side sees the other, so the wake is never lost. wake() stays for non-audio callers. Tests should check that requests from the audio thread still reach an idle worker, that rapid program changes keep being built, and that stopping still exits.